The trailing comments on the fields of LibCall and FakeLibrary in the test fake are not aligned to their block's own formatting. Other files in the project have the same kind of drift: hand-wrapped lines, an include out of order, uneven comment columns. The source should match what the project's formatter produces, so that later reformatting brings no unrelated churn and reviews show only real changes.

In LibCall, the trailing comments on args, text, record, numbers and values sit at a column padded well past the longest declaration. The comments on missing, params and deviceCode in FakeLibrary are padded the same way. A formatter that aligns trailing comments would pull each block in to one column just past its longest member, which is the `std::vector<std::pair<int, int>> record;` line in LibCall and the `std::map<int, std::map<int, int>> params;` line in FakeLibrary. These are whitespace-only edits. No declaration, type or comment text changes, and the defaulted operator== stays as it is, so nothing about how the fake records calls changes.

I am doing this alongside the other files rather than one at a time. The VTENG_FUNCTIONS macro is rewrapped to a wider line limit, the init_tmbs_config call in OpenPort is rewrapped, the module_state include is moved after motionlib/call.h, and the comment columns in the MissingFunctions table are realigned. All of that is probably one formatter pass under a wider column limit. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.